The colour legend always sits in its designed corner (the lower right) of the 3D view, even when the cube's reference numbers or the x/y/z axis letters fall into that corner. From some camera positions, for example with the cube shifted right and down, the legend then covers those texts and the user can no longer read the scale or tell which axis is which. The legend should keep clear of the numbers and letters by moving to a free corner when they occupy its usual place, and should stay exactly where it is when they do not.

As I read the renderer, the legend's place is fixed. When `colorLegend` is on, the bars go into the designed corner whatever the cube, the reference marks and the axis labels happen to project to. The existing Legend tests only check that the bars are drawn in the corner when asked for. Nothing relates their position to the rest of the scene's text, so a camera that pushes the cube toward the lower right puts the legend over the figures.

The fix belongs where the legend is laid out. By the time the legend is drawn, the renderer needs to know the screen extent of the placed texts, meaning the reference numbers and the axis letters. It should keep the designed corner if that corner holds none of them and otherwise pick another corner that is free. I prefer moving the legend over shrinking it, skipping it, or drawing the texts over it. Moving keeps the legend whole and readable and hides nothing. The designed corner stays the default, so a scene that never had a conflict looks exactly as it does today.

The test has to pin down both halves, so I want two cameras. The default `Camera()` keeps the texts out of the designed corner. A second camera with `posX = -1` and `posY = 9` moves the cube further right and lower, so the texts land there. The designed box comes from rendering with the furniture hidden, with and without the legend, and taking the bounding box of the changed pixels. For each camera I also need a picture of the texts alone. Lines can be suppressed with `GL_LINE_STIPPLE` and a zero pattern, and the glyphs are triangles, so they survive. I then compare that frame against one with `showReferenceMarks` off and empty axis labels; what differs is the text. The legend's own box is `plain` versus `with`.

The assertions are these. The legend box is not empty. No text pixel changes inside it. The texts touch the designed corner only from the aside camera, which guards the test against a camera that stops exercising the case. Finally, the legend lies inside the designed box exactly when the corner is free of text. Two small helpers, `ChangedBox` and `CountChangedIn`, keep these pixel comparisons readable.

There are some edge cases to handle. Stipple state and the settings I change must be restored between iterations, since the loop reuses one scene. The reference marks and the axis labels must come back to "x", "y" and "z" before the legend render. I have not decided what happens if every corner holds text. Probably falling back to the designed corner is the least surprising choice, but that needs a look when I write the placement.